The headless mode sometimes prints the wrong lines. It decides which polled lines are new by matching text against the previous poll. When messages repeat (the same "Ana: hi" many times, or texts that come back on a cycle) and the engine trims its oldest lines in the same interval, that matching lines up wrongly. New lines are then silently skipped, or old ones are printed again. Every line a poll shows must be written exactly once and in order, whatever the texts are and however many trims happen between polls.

Today `LineTracker::firstUnwritten` keeps a copy of the last polled list in `previous`. It tries dropping 0, 25, 50 and so on lines from its front, and takes the first amount whose rest equals the start of the new list. Everything after that point counts as new. This relies on the engine's list only growing at the end and losing its oldest lines 25 at a time. The weak point is that it compares text only. Take 130 identical lines, then 30 more. Once the list passes 150, 25 are dropped, so the new list holds 135 identical lines. "Dropped 0" already matches, so the tracker reports index 130 and writes 5 lines instead of 30. Texts that repeat every 25 lines fool it the same way at larger offsets. The existing randomized test could not catch this: with repeated texts it only checked the count.

Text alone cannot tell where the list now starts in the whole run. Only a position can. The engine already knows it: every call to `Engine::addLine` could bump a counter in the public state. So I'm adding `linesAdded` to `ClientStatus`, incremented inside the same lock as the push. Trimmed lines still count toward it. The other option the code invites is a smarter matcher that checks offsets against the trim size and the 150 limit. Any text-based guess is still ambiguous when every line is the same, so I'm not going that way.

With the count, the tracker only needs one number: how many lines of the run it has already written. The index of the first listed line in the whole run is `linesAdded` minus the list size, guarded so it can't go below zero. If `written` is past that point, the first unwritten index is the difference, clamped to the list size. Otherwise nothing listed was written before and it returns 0. Lines added and trimmed between two polls were never shown, so they are simply never written. Afterwards `written` becomes the larger of itself and `linesAdded`. The header can then drop `<vector>` and forward-declare `ClientStatus`. The loop in `runHeadless` passes the whole status instead of `status.lines`.

The edge cases are an empty list, several polls with nothing new, and a poll that misses several trims. In that last case `firstListed` jumps past `written`, the result is 0, and the whole list is printed. I'm using 64-bit counters so a long run can't wrap them. Other code that builds or copies `ClientStatus` probably needs a look, to be sure the field is default-initialised and carried along.

For tests, the engine test that keeps 126 lines out of 176 should also assert that `linesAdded` is 176. That way trimmed lines visibly still count. The helper `addLine` in the tracker tests has to work on a `ClientStatus` and count like the engine, and that test file now includes `tn/client.h`.

The key new test is a table of poll schedules, run with identical, distinct and period-25 texts. It must include 130 then 30, one line at a time past the limit, a poll that misses several trims, and empty polls. For each poll it marks which lines of the whole run are visible. The expected output is exactly the visible lines, in order. The randomized test can then drop its numeric ordering check and require `written == all`, since its bursts stay well below the 126 lines a trim keeps.